The fast path for conditions that compare a local against a decoded operand still does per-run work that decoding could settle once. Each time it runs, it looks up the flag value in the operand table and works out the temporaries' stack addresses from their indices. In the common case the flags are just the ints 0 and 1 with no offset, and the temporaries' addresses are known in advance. I want this specialised path to be cheaper. Script behaviour must stay exactly the same, and any condition that doesn't fit the common case must keep working through the general handler.

Today `CompareLocal` and the below-temporaries branch of `CompareBranch` share one macro, `VM_COMPARE_BELOW`. It finds the temporaries as `stack + c->c.index` and `stack + c->d.index`, checks that both operands are ints, and releases any texts through `ReleaseTextsCold`. It then compares with `VmMaskCompare` and reads the flag from `t.operands` at `e.aux` or `e.index`, depending on the outcome. It writes b's number and offset into `s1` and `t1`, and the flag's number and offset into `s0` and `t0`. So the specialised handler pays for an operand-table load and two index-to-address computations on every execution, even though nothing about the flags or the temporaries changes between runs.

The fix is to let decoding prove more, so the handler can assume more. In `DecodeCode`, where an entry is promoted to `HCompareLocal`, I add two requirements. `c.c.at` and `c.d.at` must be non-null, so the handler can use the decoded pointers directly. Both flag operands must also be plain: the operand at `e.index` must be `TypeInt` with number 0 and `offsetIndex` 0, and the one at `e.aux` the same with number 1. I'll write that check as a small local lambda over `t.operands`. It assumes those indices are in range for any `HCompareBranch` entry, which they need to be anyway, since the general handler reads them. With those facts settled, the handler writes `int32_t(taken)` with offset 0 into `s0` and `t0`, and never touches the operand table.

Parameterising the macro is the obvious alternative, but it would need two switches: how to get the temporaries' addresses, and whether to read the flag or use `taken`. That makes it harder to read than two plain copies. The general path should stay literally as it is, so I inline the macro body into `CompareBranch`'s below-temporaries branch unchanged. That includes the note that numbers are read only after the texts are released, since releasing a text leaves an int's fields alone. Then I delete the macro and its `#undef` at the end of the function. The `CompareLocal` comment also changes to say the flags are known to be plain ints and that the general handler does the same work as its way with the temporaries below.

Anything that fails the new tests keeps `HCompareBranch`. That covers a flag that is not an int, a flag carrying an offset, swapped values, or temporaries without a decoded address. Decoding only stops choosing the fast path for those entries. At run time, the existing guards still send a too-low top, too few ticks, an out-of-range stack, a negative local offset or non-int operands to `compare_branch` or `VM_SINGLE`. The release of texts in `s0`, `s1`, `t0` and `t1` still happens before any numbers are read, so `an`, `bn` and the rest come from settled values. One thing I still need to check is how `c.at` and `d.at` are filled. If they point into the stack, they must stay valid for the life of the decoded code, for example across a stack that grows or moves. Otherwise the handler would need the index form after all.

`CompareLocal` stays gated on `Sync`, and the non-synchronous copy still jumps to `compare_branch`. This matches what `PairOpLocals` does.

Tests should run a local-versus-global and a local-versus-constant condition in both outcomes. They should check that the branch taken is right and that `s0`/`t0` hold 0 or 1 with offset 0, while `s1`/`t1` hold b's value. A case where the temporaries held texts should confirm those texts are released. A condition whose flags are not the plain 0 and 1 should still produce the same stack contents as before, through the general handler.